The end-to-end test harness has duplicated and unused code. `pointer` accepts a pause between drag points that nothing seems to need. `kill` repeats the teardown that `crash` already does. The window search reads titles its own way instead of using `title`. The harness should be slimmed so each behaviour lives in one place.

`pointer` takes a `pauseMs` argument. When it is positive, the xdotool argument list gets a `sleep` after each point, meant to let a second program follow a drag and drop. If no caller passes it, it is dead weight on a test API, so I drop the parameter, its comment and the sleep branch. The path stays the same, and press at the first point, release at the last and held modifiers are untouched. Before removing it I still need to grep for callers that pass a fourth argument, because they would stop compiling.

Alongside this, `kill` copies `crash`'s kill, wait and window-closed teardown, so it will call `crash` instead. `waitForWindow` reads only `WM_NAME` raw, while `title` prefers `_NET_WM_NAME`, so the search will go through `title`. The existing end-to-end drag tests are the check: they should still pass without any pause.